The landmark code keeps its own helper for turning fitted dlib point coordinates into int pixel points, clamping a coordinate that lies outside int's range to the nearest end. OpenCV already provides this conversion. The file should use what the library offers, without a home-made helper, and a point fitted far off must still stay far off rather than wrap around.

Right now `_points` converts each `dlib::point` part through `_saturated`, a local function. It takes a long, clamps it with `std::clamp<long>` between `std::numeric_limits<int>::min()` and `max()`, and then casts it to int. That is exactly what `cv::saturate_cast<int>` does with a wider integer. So I can call that directly on `part.x()` and `part.y()` and drop the helper. I include `opencv2/core/saturate.hpp` so the file does not depend on some other include bringing it in. `<limits>` is then unused, so I remove it. I am less sure about `<algorithm>` for `std::clamp`. It may still be needed elsewhere in the file, so I have to check its other uses before touching it. The comment about far-off points matters, and I keep it next to the call.

The behaviour should not change. Coordinates inside int's range come through unchanged. Anything beyond the range goes to INT_MIN or INT_MAX and does not wrap. If there is a test, it should cover both ends of the range plus an ordinary in-range point. This only matters where long is wider than int.